When a project uses a server database such as PostgreSQL but its connection string is still empty, or held only a password (which is never written to the file), saving and reopening the project gives back a SQLite connection. The chosen connection type should survive a save and load so users do not have to pick it again.

In CtwDoc::LoadFile, the "Connection" block is read into a local info. If there is no connection yet, m_connection is built with CDB::newDB(info.Type). The block that follows is guarded by !info.IsEmpty(), so it is skipped when info counts as empty. A saved PostgreSQL type with no string probably counts as empty, or a later step probably falls back to the default. Either way, the type read from the file is lost and the project comes back as SQLite. I would rather not change what IsEmpty means, because m_fileNamesConnection and the rebuild branch both depend on it. The narrow fix is this: when I create the connection from info.Type, I also copy the whole info into m_ConInfo, so the type and base folder stay even when the string is empty.

Whether the type is actually written to the file when the string is empty still needs checking in the save path. The test should cover both an empty string and " password=secret". After reload it should check that m_Type and m_ConInfo.Type are both DS_POSTGRESQL and that the connection string is empty, which confirms the password does not come back.